When the camera has a pre-trigger cache, a timed recording is still being written after the stop returns. Today "Recording end" is shown right away, even while the save is running or bytes were lost, and a new timed recording can be started during that save. The end should be reported only once the save finishes, with failure shown if anything was lost. New recordings should be refused until then.

Right now the worker in TimedRecording reports success as soon as stopRecording returns 0 and clears recording_. isRecording() then reads false, and recordFor accepts a new run. With a cache, though, the camera writes the file after the stop, so the success tip comes early. It also never reflects failed or dropped bytes, and a new start would only run into the save still in progress. I'll add a second flag, workerBusy_. It is set together with recording_ when a timed recording is accepted, and cleared just before the worker tells the outcome, including on the start-failure path. isRecording() ORs the two flags, so recordFor's refusal check and any other callers see the save as busy. I'm not reusing recording_ for this, because timedRuns_ and hand start/stop probably depend on it meaning that the camera is recording.

The worker takes a RecordingWatch baseline before it starts. After a successful stop, it polls saving() every kSaveCheckInterval, waiting on wake_. Then it judges the result with lostAny(). Shutdown must not hang on a long save, so I'll add shuttingDown_, guarded by waitMutex_, as the wait predicate. shutdown() probably needs to set it and notify. Tests should pin a few things. A second recordFor is refused while the save runs. The success tip appears only after the save ends. Lost bytes give the failure tip. Shutdown ends the wait.